When columns in the data-bound tree list are reordered, each node's stored cells stay where they were, so texts, values and lookup keys show up under the wrong column. A row's cells should move with their column, the same way dropping a column already removes them.

Today a node's cells can be set, forgotten and dropped, with DropColumn erasing one slot and shifting the rest, but nothing moves a cell from one place to another. When the control moves a column, node data keeps its old order. I want a move on the node cells that the nodes and the control can call, passed down through child nodes the way DropColumn is. I'll write it on the builder inside Change, so packed rows are handled like the other edits. Inside, rotating the range between the two places does the job in one pass, in either direction.

There are edge cases. Negative places and a move to the same place do nothing. If both places lie at or past Count(), both are empty and there is nothing to do. If only one lies past the end, the builder first grows the row to the larger index with At and then rotates, so a kept cell can go into an empty place. An index at or above MaxColumns is refused. The control should move node data only for valid, distinct indices within ColumnCount(), and then call the base MoveColumn. The test model should do the same steps on a plain vector: grow, erase, insert. The tests should cover moves both ways, moves past the end, and moves after a row has been packed.